Collecting functions from Rust code that contains a very long nested path, such as a::b::c repeated thousands of times, does quadratic work. It also stores identifiers tens of kilobytes long. Such input should be handled in linear time, with every identifier kept at a bounded size. Short path prefixes and the single names inside the path should still be recorded.

Each level of a nested scoped path probably records its whole text as an identifier and then does the same for the inner path. A path of n segments therefore adds n ever longer strings, which is quadratic in bytes and time. I would keep adding the full text for names up to 1,024 bytes and skip it for longer ones, while still going down into their nested names. Dropping scoped paths entirely would lose lookups like "ab::ab::ab". Cutting the text short would invent identifiers that never appear in the source. With the cap, the shorter inner paths and the plain segments are still recorded, so no short name is lost.

The test builds one path of 20,001 "ab" segments inside a single Rust function. It checks that "ab" and "ab::ab::ab" are present and that no identifier is longer than 1,024 bytes. It also checks that fewer than 300 distinct identifiers remain, which holds if only the prefixes under the cap survive. Together these pin both the bound and the linear behaviour.